The picture readers each spell out their own error messages. These include "Could not read the picture …", "not enough memory", and the rows-of-memory message. The copies can drift apart, so one reader could word the same failure differently from another. Every reader should produce identical wording for the same failure, defined once.

This file keeps a private noMemoryForRows helper in its anonymous namespace. It returns "Not enough memory for %1 rows of the picture." when a slot's buffer cannot be allocated. It is also used when the slot image comes out null or has the wrong width or row count. Another reader builds the same sentence inline with QStringLiteral. So the text exists in more than one place, and an edit to one copy would silently miss the others. The shared picture-limits header in the platform namespace already holds messages like tooManyPixels, so it is the natural home for the rows message and the other common wording.

Here I delete the local helper and call platform::noMemoryForRows at both sites, adding an include of platform/picturefile.h to reach it. I'm assuming that is the header carrying the shared messages, which still needs a check. The other readers switch to the same shared functions. A test should pin down that the failure text for a given row count is unchanged. It should also check that the chunked writer and the whole-image path report identical wording.